When finishing an install, leaving the uninstall log in the install folder reports refused writes only as exceptions, which one catch block at the top turns into a message. Merging the entries of an earlier log for the same package writes one section at a time and does nothing with the outcome of each write. Failures should be returned and checked at each step instead. A refused section write should stop the work before the log is placed. The user should still be told that the log was kept in the working folder, with the reason, and the earlier partial log must not be overwritten.

Today `LeaveLogInInstallFolder` wraps `LeaveCompleteLog` in a try/catch. It relies on the layers below throwing a `std::exception` when a write is refused. The catch appends a full stop to `what()`, passes it to `TellLogKept` with the working log's path, and returns false. `MergeEarlierLog` returns void and calls `current.WriteSection(section.name, merged)` for each section in `LogSections` without looking at the result. So any failure that is not an exception is simply lost, and the merge goes on to the next section and then to placing the log. I want the write layers to report refusal as a value. That probably means changing `WriteSection` and the pending-record code in other files to return `Status`, which I still need to check at every other caller.

I'll make `MergeEarlierLog` return `Status`. It returns the first failed section write at once and an empty status when every section is written. `LeaveCompleteLog` becomes `Result<bool>`, with three outcomes. True means the log was placed or there was nothing to log. False means the log was kept in the working folder and the user was already told, which is the existing `ReadWholeFile`/`PlaceLog` branch. A failure means a write was refused. I'll add a comment stating this, because a bare bool-in-a-result is easy to misread. Before merging, I'll also have the `PendingLogRecord` log its keys and check that status, so a refusal there stops the work before anything is merged or placed. `RunMadeSomething` returning false still gives true directly.

I'm not keeping the try/catch alongside the returned statuses. Doing so would leave two ways to report the same failure, and the catch would hide cases where a layer quietly stopped throwing. The outer function keeps its bool signature and its user-facing behaviour. On failure it calls `TellLogKept(left.Message() + ".", ...)` with the working log path, just as the catch did, so callers don't change.

Tests should cover a few cases. When a section write fails partway through a merge, later sections must not be written, the log must not be placed, and the user message must carry the refusal text with a trailing full stop. A failure when logging the record's keys must stop the work before any merge. A clean run must still return true. The path where reading or placing the log fails must still tell the user once and return false, not twice.